When combine runs with recovery volumes, some outcomes are never told to the user. A repair can be rolled back because the run was cancelled, failed or refused. A file can also be patched yet still fail its whole-file CRC-32 check. The user should hear about both, clearly, so they know the state of each file and whether more recovery volumes are needed.

Today CombineCommand::Run reports a cancellation line and then returns an exit status. PrintSummary prints "patched" for each repaired file and then the recovery records. The report struct is gaining two lists: unverifiedRepairs, for patched files whose whole-file CRC-32 still fails, and undoneRepairs, for files whose repair was undone. Nothing in the command prints them, so the user cannot tell "repaired and verified" apart from "partly patched" or "rolled back".

Undone repairs need reporting through RunError before the signal and failure returns. Those paths skip the summary, and an undone repair mostly happens on exactly those paths. The message should say the file is as it was. Unverified repairs belong in the summary, on stderr with kMessagePrefix, as damaged data. The message should say the patches stay so further recovery volumes can finish the repair. Tests should cancel or fail mid-repair and check for the undone line, and should patch with too few volumes and check for the damaged-data line.